The copy-list options and the copy hook live in process-wide statics. The main window, the tests and the engine all write to the same object, so every test fixture has to reset them by hand, and one window's settings leak into everything else. Each engine should own its own copy options, with no global reset needed.

Today Tmainform::connectCopyLists writes its lambdas (resultBox, spmBox, LukCheck) into the object returned by copyListOptions(), which is a function-local static. CopyListWork and DeletePart read the same static, and CopyListWork also reads the statics behind copyFunction() and backgroundCopyLimit(). Because all of this is global state, MainClipboardHost's destructor has to wipe the options so the engine cannot call back into a window that is gone. The fixtures also each restore copyListOptions and copyFunction by hand. The cause is the shared static: the settings do not belong to the engine that uses them.

I move the options, the copy function and the background limit into a per-engine context. CopyListWork takes that context in its constructor and reads it. The main window reaches the context through its explorer host. Since the context lives with the engine, the destructor reset goes away. Tests should confirm that a context's copyFunction hook and resultBox policy drive the paste without any global cleanup.